When the part index is on, crunching a large header reply now and then stalls while the whole index rehashes into a table twice its size. As the index grows, each stall gets longer and ties up the crunch for that whole time. Growth should come in small steps, so that per-line cost stays even as the index gets large.

Today m_partIndex is one open-addressed vector of PartEntry, counted by m_partEntries. indexPart grows it whenever (entries + 2) * 2 exceeds its size. growPartIndex then doubles it (at least 1024) and reinserts every live entry at once, so the cost of one growth scales with everything indexed so far. Amortized that is fine, but the latency is not. I'll split the index by the tag's top byte (shift 24, so 256 shards). Each shard holds its own buckets and count and grows alone, starting at 64 with the same linear probing on the low bits, so a rehash touches only about 1/256 of the entries. A cheaper hash or a different probing scheme would not remove the all-at-once rehash.

Edge cases: the shard vector stays empty until the first indexPart call, and a shard that was never grown has no buckets. So findIndexed has to return false for an empty shard rather than mask with size − 1. The probe loop also relies on the load check keeping at least one empty bucket per shard. setPartIndex and clear no longer reset a separate counter. memoryBytes must add the shard vector's own capacity plus every shard's bucket capacity. The crunch benchmark should report ns_per_line from thread CPU time. A test should index enough parts to grow many shards and confirm every article and tail lookup still hits, and that lookups miss cleanly before anything is indexed.